A synchronous serial read or write can block the program for up to the full port timeout, and closing the main window during that wait has no effect until it ends. The port also cannot tell when a USB adapter was pulled and plugged back in, where the same device path now names a new device node. Closing the window should end a pending wait promptly, and a replugged adapter should be recognised as a lost line.

Today SerialPort computes its deadline on std::chrono::steady_clock and waitFor polls the descriptor once for the whole remaining time. Nothing can break into that poll, so a wait that processes no events cannot notice the window closing. The port keeps only its descriptor, so once an adapter goes away and comes back under the same path, nothing here tells the old node from the new one.

I'll move deadline() and waitFor() onto the run-time clock, Timer(), as a double in seconds. waitFor will poll in slices of at most kWaitSliceMs, and after each empty slice it will check WaitsEnded(); ended waits report Timeout, so callers need no new outcome. Keeping a single long poll and relying on event processing would not work, because the waits I'm fixing process no events. drainOutput still needs real time for the kernel queue, so it keeps a local steady_clock alias while the class-level Clock alias goes away. For the replug case, Open() will record the device path and the fstat identity (st_dev, st_ino, st_rdev), and a new lineGone() reports true when the port is not usable, stat fails, or any of the three differ. A node whose fstat failed leaves zeros and will then read as gone.

Elsewhere, startup has to call EndWaitsOnPanelClose on the main panel, and the test runner should ResumeWaits after each case so that one closed window does not end the next case's waits. Tests should pin down that a pending read returns a timeout soon after the waits are ended, and that lineGone turns true when the path is removed or points at a different node.